The wage-progression chart gets slow when a range holds many gross-wage points, because every point of each line is drawn even though many share the same pixel column. It should draw quickly at any range and look the same. Hovering over a line should still give the amounts of every point.

Today MaakVerloopgrafiek takes only the progression and gives every series all of its points. With a wide range or a small step, thousands of points can fall into one pixel column, so Qt Charts draws far more than can be seen. I want the caller to pass the chart's width in columns. The view will pass the larger of its own width and kVerloopgrafiekGrootte's width. For each column I keep only the first, lowest, highest and last point, in order. These draw the same pixels as the whole run, so tax-table steps and spikes still show. I skip a point when it repeats the one kept just before it.

I chose this over sampling every nth point, which would lose the narrow spikes the marginal pressure has. Only the drawn line is thinned; hovering looks up the nearest row in verloop_.Regels, so it still reaches every point. A line with no more than four points per column, or with no spread in x, stays as it is. Because the points go in before addSeries, the call to Lijn needs them as an argument. A test should check that thinning keeps each column's extremes and endpoints, and keeps the order.